Installing over an existing install fails when a file the installer writes is a read-only link (a symbolic link carrying its own read-only flag). Windows will not replace it, and the install stops on that file even though a read-only regular file in the same place is replaced without trouble. The install should replace such a link the same way, and must not change the file the link points to. A smaller point: closing the running client before an install or uninstall has a wait-time setting and a success answer that no caller varies or uses. It should just close the client.

Today `moveOver` calls `clearReadOnly` before `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because Windows refuses to replace a read-only file. `clearReadOnly` does nothing when the entry is a directory or a reparse point. Skipping links was deliberate: `SetFileAttributesW` on the path would follow the link and clear the flag on its target. The cost is that a read-only link at a destination path keeps its flag, and the replace probably fails with access denied. The install then reports that file as the one it could not replace.

The uninstall side already handles this case. `clearReadOnlyEntry` clears the flag on ordinary entries through the path. For a reparse point it opens the link itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and `FILE_WRITE_ATTRIBUTES`, then sets the attributes with `SetFileInformationByHandle`. It falls back to `FILE_ATTRIBUTE_NORMAL` when clearing the flag would leave no attributes at all. Keeping a second, weaker helper for installs makes no sense. I will move `clearReadOnlyEntry` up next to `inUse` and `moveOver`, drop `clearReadOnly`, and widen its comment to cover replacing as well as deleting. I am not writing a second link-aware routine, and I am not making `clearReadOnly` smarter, because that would leave two copies of the same Win32 sequence to drift apart.

`clearReadOnlyEntry` takes the attributes as a parameter and has no directory check, because `removeEntry` decides about folders itself. So `moveOver` reads the attributes once. It leaves the entry alone when they are `INVALID_FILE_ATTRIBUTES` (nothing there yet) or when `FILE_ATTRIBUTE_DIRECTORY` is set, and hands everything else over. A directory junction carries the directory bit, so it stays untouched, as it was before. A file symlink now gets its own flag cleared and its target is left as it is. A plain read-only file goes through `SetFileAttributesW` as before. If opening the link fails, the helper returns quietly and `MoveFileExW` reports the real error through `fileError`, which is the right message anyway.

For `closeClient`, the callers pass `clientCloseWaitMs` and ignore the boolean. The uninstall path calls it and then goes straight into `doUninstall`, and the install worker presumably does the same; I still need to check that caller. If the client refuses to close, the later file operations fail on the files it holds, and that failure already carries a message. So I will make it `void closeClient()` with the 10000 ms wait as a local constant, and drop the extra `clientProcesses()` scan at the end. The header comment has to say the wait is 10 seconds and that a client which stays makes the run fail. Every caller needs updating.

Two small tidy-ups go along with this. `asidePlaces` computes `joinPath({place})` twice and mixes the absolute-path test into one condition. I will skip relative entries first, join once, and then test `inside`. The behaviour stays the same: a relative TEMP is still never used, because it would resolve against the current folder. There is also an empty "install" section header with nothing under it, and it can go.

Tests should pin down three cases. First, an install over a destination file that is a read-only symbolic link to a read-only file elsewhere succeeds. Afterwards the destination holds the new content as a regular file, and the outside target keeps both its content and its read-only flag. Second, a plain read-only destination file is still replaced. Third, a read-only link left inside the install folder is still removed by uninstall without touching its target. The existing tests around links and TEMP placement should keep passing unchanged.